The settings store only ever receives plain text, so it cannot tell a colour or a block of bytes, such as a window layout, from any other setting. A store that could keep such values in a form of its own is forced to keep them as opaque strings. Every store should be told what kind of value it is reading or writing. A store that only handles text should behave exactly as it does now. Numbers should be written in one locale-independent form that other code can also use. Nothing outside the validating settings layer should need its own route for reporting failed writes.

Today TUstawieniaGry talks to the store, magazyn_, only through Czytaj and Zapisz, which take a key, a name and a string, and through BladZapisu. Each setting's description carries a Sprawdz function. UstawienieKolor, UstawienieDane, UstawienieRzeczywiste and the others validate and normalise the text. That knowledge stops at the layer, though: the store gets the same kind of string for a colour, a base64 blob or a number. A store that wants to keep a colour as a colour, or bytes as bytes, has nothing to go on.

I will add a small enum to the store interface saying what the text stands for: plain text, a colour as "#rrggbb", or bytes as base64. I will add CzytajJako and ZapiszJako, which take that form. Both are virtual and by default just forward to Czytaj and Zapisz, so any store that keeps only text, including probably the test fakes, behaves exactly as before. I would rather not widen Czytaj and Zapisz themselves, because that would force every implementation to change at once. The text handed over stays the validated string in every case, so a store that ignores the form loses nothing.

The layer has to derive the form from a description. TOpisUstawienia has no form field, and adding one would mean touching every description. Instead a new function, Postac, compares opis.Sprawdz against UstawienieKolor and UstawienieDane and falls back to tekst. This works because the checker already defines what the value is. The catch is that a setting validated by some other wrapper around those checkers would be classed as plain text. That is harmless with a text-only store, but it is worth remembering. Tekst and Zapisz then pass Postac(opis) to the store. Reading still validates the raw value and falls back to the default as it does now.

The local PiszRzeczywista becomes the public TekstLiczby, declared in the header. A store that converts forms, or any caller writing numbers, can then produce the same shortest, point-separated form via std::to_chars. UstawienieRzeczywiste and ZapiszRzeczywiste use it, so their output does not change. On a to_chars failure it still yields an empty string, as before.

The static ZglosBladZapisu existed so that stores written outside the layer, such as the station window's layout, could report a failed write. With bytes now passed to the store as a typed form, that layout should probably be written through ZapiszDane instead. So I am removing the helper and folding its once-per-run logic into Zapisz. It checks PowiedzianoOBledzie() and komunikaty_ != nullptr, sets the flag, and shows TekstBleduZapisu formatted with the store's reason. Any remaining callers of ZglosBladZapisu still need a look and must move onto the layer, or the build breaks. ZapomnijOBledzie stays for tests.

Tests should pin down several things. A recording fake store sees kolor for a colour setting, dane for a bytes setting and tekst for the rest, on both read and write. A store that overrides nothing still round-trips every setting. TekstLiczby gives the same strings the old writer did, with a point regardless of locale. A failed write returns false and shows the message once across two failures, and shows it again after ZapomnijOBledzie. A null komunikaty_ does not crash and does not use up the once-per-run flag.